Closing the scale's serial port also stores its settings. When that store cannot be written, for example because the module's temporary folder is unusable, the port must still close. The port must stay available and the operator must see no message. Nothing guarantees this today.

FechaPortaPeriferico does two jobs: it writes the port's settings (PORT.INI) into the module's temporary folder, and it closes the ComPort. If writing fails, the routine must not return early or leave the port open, because then the next AbrePortaPeriferico on COM3 would probably fail. It also must not push a dialog into the UI queue. I still need to check the store path to confirm that a failed write is ignored and the close always runs. Next to this, I'm documenting the usual open and close sequence at the top of the peripheral routines so callers know that closing stores PORT.INI.

The test reuses the pty and port-map setup. It puts a plain file named ORVALENT where the module's temporary folder would go, so no folder can be created there. It then opens a serial scale on COM3 and closes it. It checks three things: the port is closed, PortaSerialExiste still reports COM3, and ui_ stays empty.